Connections only ever speak HTTP/1.1. Callers should be able to ask for HTTP/2: offer h2 in the TLS handshake and learn whether the server accepted it. One connection could then carry many requests to the same server, instead of opening or parking a connection per request.

Today Tls_Handshake sets the peer name and the verify mode, then loops on the handshake until the deadline derived from write_timeout. It never offers any application protocol, so a server always falls back to HTTP/1.1. To negotiate h2, ALPN has to be set on the SSL object before that loop starts. I offer "h2" ahead of "http/1.1" so a server that cannot do h2 still has a fallback. I do this only when the record's http2 mode is not SOCKET_HTTP1, so records left at the default behave exactly as before.

After the handshake, the caller needs a yes or no answer, so I add Tls_ChoseHttp2. It reads SSL_get0_alpn_selected and reports true only when the selected protocol is exactly the two bytes "h2". It must also cope with a record that has no TLS connection, and with a server that selected nothing (length 0). The stream machinery lives elsewhere and builds on this check after Socket_StartTls. Tests should check three cases: with HTTP/1 mode nothing is offered; a server that picks http/1.1 reports false; a server that picks h2 reports true.